Our C++ sources follow no single layout. Trailing comments on struct fields and enum values are padded by hand into columns, so adding a field with a longer name forces re-padding its neighbours and buries the real change in whitespace noise. Short functions, constructors and long calls are wrapped differently from file to file. I want the whole project, sources and tests alike, brought into one layout that the formatter produces and can keep, with no change to what the code does. Reviews and blame should then show only meaningful edits.

Right now the row records used by the return writer are laid out by hand. The `Kind` values in `RowProblem`, and the fields of `InvoiceLine` and `SupplierDocument`, carry trailing comments padded with extra spaces so the `//` markers line up within each group. In `SupplierDocument` the padding even differs between groups: `registration` is pushed far right to match `registrationNoBlanks`, while `product`, `tariff` and `cleaned` are aligned to a different column. This alignment is fragile. Any rename or new field either breaks the columns or forces every neighbouring line to be touched.

The cause is that nothing enforces a layout, so each file shows the habits of whoever last edited it. I will settle on one formatter configuration and run it over the project. The code suggests another option: keep the aligned columns and let the formatter maintain them. I am choosing not to. Alignment spreads a one-line edit across the whole block, and that is exactly the churn I want to avoid. A single space before each trailing comment keeps every line independent of the others.

Nothing here should change meaning. The enum keeps its order and so its values. Default initialisers such as `kind = BadCharacter`, `code = 0` and `stage = 0` stay as they are. The comments keep their wording, including the column references like Col05 and Col07-Col10 that the problem reports rely on. Free-standing comment lines inside the enum, such as the note that the writer stops at the first group, are not trailing comments and keep their place. The `std::optional<RegistrationFault>` member and its two-line comment above it stay untouched.

The same pass reaches other files. The `columnName` lookup table goes to one entry per line, and its return expression fits on one line. In the test helpers, one-line functions like `pad` and `schemaPath` get full bodies. The `FailDevice` constructor moves its initialiser and body onto separate lines. Long calls and lambdas in the case table are rewrapped at the line limit. One trailing comment on the `STEMP4.dbf` write ends up on a continuation line after wrapping. That is a little awkward, but still correct. Any other sources the formatter touches probably need the same look.

Since behaviour must not move, the existing tests are the check. The data-problem cases should still report the same rows, columns and messages, and the worked-example output should still match its fixture. Beyond that, the thing to pin down is that running the formatter again over the tree changes nothing. That keeps the layout stable from here on.